The main window class has grown into a catch-all. Besides the lifecycle and the operations that span pages, it holds every page's event handlers as its own members, among them the summary table's loading, the found-filter edit, and the grid's selection, key, mouse, double-click and edit handlers. This makes the window hard to read and hard to change one page at a time. The summary page's handlers should live in their own object, created with the window and reachable from it, including from the benchmark program. Behaviour must stay exactly as it is today.

Today the window's connectHandlers wires the summary page directly to members of TView_Base. m_eFound's textChanged calls EFoundChange, and the GVSV grid's selectCell, keyDown, mouseDown, dblClick and afterEdit signals each go to a GVSV* member. Every one of these is wrapped in ErrorGuard::wrap. LoadGvSv and the private selectSummaryRow are window members too, and FormCreate and UpDateAll call them. The header comment says outright that page files implement their operations as members of the window. That is the thing I want to undo, one page at a time, starting with the summary.

My plan is to move the summary page's handlers into their own class, TSummaryHandlers. It is built with a reference to the window, stored in m_summaryHandlers and exposed through summary(). I construct it inside connectHandlers, in the same spot where the m_eFound connection used to be made. It then makes its own connections for the found edit and the GVSV grid, probably still through ErrorGuard so that errors keep being reported the same way. I considered the other route the code suggests, making the page widget TPageSummary own its handlers. I'm not taking it, because the handlers need the session, the other grids and window state. A separate object that holds a window reference keeps the page a plain widget and leaves the window as the owner of the state.

The SeeingRed, SeeingSV and SeeingG3 lookups search GV, GVSV and GV3, so they span pages and stay on the window. While I'm here I give all three one small scan, findId, which walks the grid's data rows and returns the first row whose id column matches, or -1. Each lookup passes its own column: 0 for GV, gvsv::Id and gv3::IdColumn for the others. I have to check that the existing bodies really use those columns and the same first-match rule, because any mismatch would change behaviour.

For lifetime, the handlers object is not a widget, so I expect it to be a QObject child of the window. The destructor already deletes non-widget, non-layout children before the widgets go away, which matters because the handlers reference grids. After that loop I reset m_summaryHandlers to nullptr so nothing touches a freed pointer during the rest of teardown. I also need to confirm that TSummaryHandlers really ends up as such a child; otherwise it would leak or outlive the grids.

Other call sites change with it. FormCreate and UpDateAll go through m_summaryHandlers->LoadGvSv and selectSummaryRow. The benchmark's main now calls win.summary().LoadGvSv and needs the new include. The header drops the summary members, forward-declares the class, adds the pointer member and rewrites the class comment. Order matters too: connectHandlers has to run before FormCreate uses the pointer, and any remaining internal callers of EFoundChange or GVSV* need a look. UpDateAll clears m_eFound and relies on the textChanged connection to run EFoundChange, so that connection must now exist in the handlers object.

A test should check that after window creation summary() is valid and LoadGvSv fills GVSV. Typing into the found edit should still filter. UpDateAll with Full should still end with row 0 selected. The three lookups should return the matching row for ids that are present and -1 for ids that are missing. Destroying the window should not crash.